The "Placement" value's format is currently defined twice. The settings-format header describes it and has its own size check, while the startup logic header has the real decoding into a hidden, non-maximised placement. One layer reads raw bytes and another interprets them. The stored format should have a single description and one home for its check, so it can be tested directly.

Right now the startup logic header declares k_placement_size, RestoredPlacement and restored_placement. That function refuses any size but 44, copies the bytes, reads showCmd little-endian at offset 8 to set maximised when it is 3, and zeroes flags at offset 4 and showCmd. The settings-format header also declares k_placement_size, plus placement_from_bytes, which only checks the size and copies the bytes. apply_initial_placement copies a WINDOWPLACEMENT from read_placement back into bytes just to hand them to restored_placement. I'll move RestoredPlacement and restored_placement into settings_format, merged with the offset comment, and drop the duplicate constant and placement_from_bytes. Reading then yields a RestoredPlacement directly, and startup just memcpys it into WINDOWPLACEMENT and calls SetWindowPlacement twice. The static_assert comparing sizeof(WINDOWPLACEMENT) to k_placement_size leaves startup, so it probably needs a home where the registry code reads the value.

Tests should move with the function. They should show that 43 and 45 bytes give nullopt, that showCmd 3 gives maximised, and that flags and showCmd come out zero while the rest stays the same.